The template file cache today is exercised only with its standard template loader. The contour and precise locating steps need to load their own records, a picture plus a mask with no file-time test, through the same cache core. The cache also needs a way to be emptied without breaking readers that still hold records. If a depth conversion finishes after its base record was dropped, that conversion must not be stored. We want tests that hold the core to these rules, and that show each plug-in keeps its own cache.

The cache tests so far cover the default template loader: time-tested requests and readers that keep reading while the file is replaced. Nothing yet checks that the core behaves correctly for a caller that brings its own loader. The contour and precise steps need exactly that, because their records carry a mask built from the picture and they skip the modification-time test. I want one test that passes a custom loader lambda to `request` and counts how often it runs. The lambda decodes with `Templates::decodeIndexed8`, copies the pixels into a new `PicInfo` and fills the mask from non-zero pixels. A second request for the same path must return the same pointer without calling the loader again, and `hasTime` must be false because this loader records no time.

Emptying the cache is the next thing to pin down. After `clear()`, `recordCount()` should be zero. The record already handed out must stay readable, which is why I check its pixel data after clearing. Holding the shared pointer is what keeps that memory alive. A fresh request must give a new record and bring the loader count to exactly two. That shows the clear really dropped the entry and did not just hide it.

The subtle case is a derived record. A caller finds the base, converts it with `convertDepth` to 24 bits outside any lock, and the cache is cleared meanwhile. Storing the conversion afterwards would attach a stale derived record to a path whose base is gone. So `storeDerived` should hand back the caller's own conversion, so the caller still has a usable picture, but `find(path, 24)` must come back empty. The probe test in the other file covers the per-plug-in side. A second copy of the library still reads the rewritten file, while the first keeps its cached size because the file time is set to the same value both times.